The segment grid costs time in proportion to the whole grid on every step, even when only a few cells hold segments. Both clearing it and rebuilding it sweep the full per-cell table. I want the cost of a step to follow the cells that are actually in use, so that large grids with sparse snakes stay cheap.

Today the grid keeps cellStart, a prefix-sum array of GridCells + 1 entries. clear() zero-fills it, and finish() zero-fills it again. finish() then counts entries by run, runs a prefix sum over every cell, and copies all but the last entry of the array into cursor. operator[] reads two adjacent starts. So each step touches every cell, though only a few may be occupied.

I'll give each cell a generation stamp. A cell whose stamp differs from the current one reads as empty, so clear() only has to bump the stamp. finish() stamps cells as it meets them, resets their count, and records them in usedCells. It then hands out starts only over those cells. Since offsets are assigned in first-met order rather than cell order, a single prefix array no longer works, so each cell needs its own cellFirst and cellCount. When the stamp wraps to zero I refill cellStamp and restart at 1, so stale stamps can never match. A test should check that cells from an earlier step read empty after clear() and after finish(), and that entries within a cell keep their staging order.